On a loaded desktop the cancel window often appears only after a short job has nearly finished, so the user has no way to stop it. Part of the main window also stays unpainted where the password box was. Three things are wanted. The cancel window must be on screen before any work starts, but a missing window manager must not hold the run up for long. When encoding, the password box should show how strong the password is as it is typed, as a warning only. The success report should offer "Открыть папку" to open the folder holding the result.

Right now Command_run_Click shows the cancel form and starts Process straight away. Showing a window only asks the window system to map it, and that happens later. The job runs until its first yield, and until then the window system gets no chance to finish, so under load the cancel button can be missing for most of a short run. The password box has just closed, and the area it covered is not repainted before the work starts either. Both the verified and the unverified branches end in a plain MsgBox built from ReportText, which leaves no way to reach the result.

One processEvents call after show() is not enough, because the mapping may land some time later. I'll move the show into its own step. It asks the platform pump to run until the cancel form reports IsOnScreen, bounded by a one-second constant, so a session without a window manager still starts the work after that bound. Then it repaints the main form, so the indicators that were just reset become visible. The wait goes through the pump and not a direct Qt loop, which keeps it fakeable in tests.

For the report I'll call MsgBoxWithAction with an "Открыть папку" caption from both places that show a report today. When the user clicks that button, the folder is opened through a new platform::Shell reference with the parent path of the result. The constructor gains that reference, so whoever builds the command has to pass one, and the test fixture needs a fake. The strength hint applies only when encoding: options.hint is set to engine::PasswordStrengthText. The key is the raw password bytes, so the user should see the risk, but nothing gets refused. The CLI prints the same text after taking the password.

A test should pin the order. By the first yield of the work, exactly one wait has happened and no yield came before it. Its condition should be true while the cancel form is shown and on screen, and false once the form is hidden. Further tests should check that the folder opener gets the result's parent folder only when the report button is chosen. The hint should be set only for encoding. A verified result should produce the new report in the same way as an unverified one, and a failed verification should still lead to the delete path.